The clone command tests cover reading from the radio, including every read failure, but nothing exercises a radio protected by a clone password or the write path. We need tests that pin down how a clone read behaves with a cancelled, wrong or correct password, what the password dialog accepts, and how a clone write behaves. For writes that means the successful round trip, every gate that should refuse before anything is sent, each write failure, and writing to a password-protected radio. These flows touch the user's document and the radio's memory, so regressions there are costly and currently go unnoticed.

The fixture already scripts dialogs with plat::ScopedDialogScript, drives a simulated radio that counts identifies, reads and password frames, and snapshots the document so ExpectUnchanged can confirm a failed operation left it alone. The existing read test loops over read faults. I extend the same file with password and write coverage rather than building a new harness, because the simulated radio already exposes a password, payload bytes, a fault selector and an end-address setter.

For the password, the dialog is a modal form, so I need a driver that either types text and clicks OK or cancels. A small helper taking an optional string covers all three reads: cancel, wrong and right. The stats show the intended protocol. Cancelling stops after one identify with no read started. A wrong password produces a single password frame, then a re-identify, for three identifies in total, then the kClonePasswordRefused error box. The right password reads the channel and stores the password in the environment. A radio without a password must open no dialog and send no further password frame, so the cumulative count stays at two. Because those counts run across the scoped blocks, the order of the blocks matters. I also check the dialog itself: a '*' mask, a maximum length of 16, and that OK on empty text keeps the form open (ModalResult stays mrNone) and shows the out-of-range text.

For a successful write I read first, edit channel 1, set a payload byte so the radio's data format shows up in the image, and write. I expect the confirmation box followed by an information success box, two identifies, one write, the first 0x100 bytes of radio memory untouched, and byte 264 carrying the format. The document keeps its edits and stays modified. Then I reset the document and read it back to prove the radio now holds the edited channels and the bank count.

The gates suit a table. The cases are: no active channel, check-list errors, version 0x1F (too old, refused before any confirmation), and the trunking version limits, where 0x23 rejects ZEPH and multisite, 0x31 accepts ZEPH but not multisite, and 0x32 accepts multisite. The rest are a cancelled confirmation, data that sets a clone password (an extra confirmation first), maker mode (a caution first), and an image larger than the radio's end address. Each case records the expected box sequence as overlay keys or "#code" for clone errors, the identify count, and whether a write happens. When nothing is written I assert that no write started and that the radio's memory is byte-identical. To build trunking channels I need datCh to unpack and repack a record, hence the new include, along with functional and optional.

Write faults form a second loop. A refused write or a refused block maps to kCloneBadFrame, and a wrong write end maps to kCloneWriteEndRefused. Each should show confirm then the error, keep the document, and close no sheets.

Finally, writing to a password-protected radio should show only the confirmation and success boxes, with the password dialog in between. That takes three identifies, one accepted password, and a good last write. These tests assume fixture hooks such as SetEndAddress, ResetStats, checkListErrors, sheetsClosed and SetMakerMode exist or get added to the fixture and simulator. I still need to check that.